Filling a grid makes the program load the whole thesaurus just to mark which words are clueable. Today every headword is converted to UTF-8, collected into one big list, and then decoded again into letter keys. That happens for every length, even when the grid only has slots of a few lengths. It makes starting a fill slow and uses more memory than it needs to. The clueable words should be gathered straight from the index, and only for the lengths the grid uses. The set of words marked clueable should not change.

Right now AddThesaurusWords builds a Thesaurus object and asks it for Headwords(). That call loads the whole index, turns every key from the index's encoding into lower-case UTF-8 strings, and returns them in a vector. The caller then runs KeyOfUtf8 on each string and pushes the key into sources.clueable by length. So each headword gets decoded twice and copied into temporary strings, and no word is ever skipped on length. LoadLexicon does compute the lengths of the grid's slots, but it only does so after the sources are filled.

I will replace Headwords() with a static Thesaurus::ForEachHeadword. It reads only the index file and hands each headword to a callback, exactly as stored, together with the index's Charset. I'll also move the lengths computation in LoadLexicon above the thesaurus call and pass it in. An empty vector will mean "every length", and MinWordLength/MaxWordLength still apply. For UTF-8 I decode with WordCodes and check the length afterwards. For a one-byte encoding the byte count is the word length, so I can reject a word on size before doing any work. Then I map each byte through a 256-entry letter table built from DecodeByte and LetterOfChar. The table is rebuilt only when the charset changes. A byte that gives kNoLetter drops the word, which covers blanks and hyphens. This assumes LetterOfChar also folds case, because the index keeps its own case; for example "Kąt" must come out as "kąt".

The test should write a small index in ISO8859-2 and the same one in UTF-8. Both should give the same three- and four-letter words, with "a co" and "e-mail" left out. A length filter should keep only the four-letter word.